When many entries of a RAR archive fail during extraction, every failure is kept in a growing list until the end, only to be sorted so one error can be reported. Memory and end-of-run work should stay constant however many entries fail. The error reported to the user must not change: the failure that ended the extraction, otherwise the one at the entry latest in the archive.

Right now every failure is pushed onto `failures_` under `lock_`, from both `fail` and the `record` lambda in `makeItem`, each tagged with a `stops` flag. `outcome()` then stable-sorts them by index and walks them, overwriting `result.error` each time and breaking at the first stopping one. The result is the earliest stopping failure if there is one, else the failure with the highest index, with a later-recorded one winning a tie at the same index. Only two failures can ever matter, so I can keep just those: `endingFailure_` and `latestFailure_`, both optional, and drop `stops` from `Failure`. Keeping two values is simpler than bounding or compacting the vector.

For an ending failure, `fail` has already returned if `isStopped(index)`. Since `endIndex_` is set to each ending index, passing that check probably means this index comes before any earlier ending, so it can overwrite `endingFailure_` outright. Readers meet entries out of order, so a non-ending failure replaces `latestFailure_` only when its index is `>=` the stored one, which keeps the tie rule of the stable sort. A new `record(index, error)` method, called under the lock, does this, and the lambda in `makeItem` calls it. Tests should check that an earlier ending failure arriving later wins, that without one the highest index wins regardless of arrival order, and that a tie goes to the later failure.